The lost-answer tests only cover one follow-up: the pharmacist presses Save again with unchanged entries. Two other follow-ups are untested. One is adding a line before saving again. The other is closing the window and entering the same entries in a new one. A second gap is a COMMIT that succeeds while something fails beside it: an error raised by the program during the wait, or an embedded-file I/O error after the commit. We need proof on the in-patient, out-patient and employee screens that every line reaches the stock card exactly once, that the screen says what each save did, that the program never ends, and that a posted save is never reported as not saved.

Today `AnswerLost::run` sets up the fixture, clears the printers, enters the screen's entries and loses the first COMMIT's answer. It then presses Save again and records the messages and row counts of both presses. Setup, teardown and the program-end count all sit inside that one method. Row counts are enough when the second Save should post nothing. They cannot show which lines were posted when the pharmacist adds a line, and a new window posting everything again would look the same as a single post.

My plan is to move the frame into a shared `onEnteredScreen` helper. It sets up the fixture, enters the entries, snapshots the ItemIDs on the stock card, runs a scenario callback, and afterwards records the new items as a multiset difference. `run` takes a `Then` value: after the failed Save it either does nothing, calls `addLine()`, or calls `reopen()`. The base class gives both a default that calls ADD_FAILURE, so a screen without the override fails loudly and does not pass by accident. In-patient and out-patient add item 1002 with dosage TID on row 2. Employee adds it on row 3, because its two lines are already 1001 and 1003. Reopening closes the form, resets it and enters the same entries again. Company gets neither, so it stays out of the new table. SaveKeys is a process-wide singleton that holds pending lost saves, so the helper resets it before each case. Otherwise one case's lost save would be settled by the next case's patient.

For the expected texts, I drop messages ending in "?" (questions such as print prompts). I pull the slip number out with a regex and compare the whole sentence. A line added must say that the lost save posted "line 1 (1001)", or for employee also "line 2 (1003)", was not posted again, and that the other entries were posted now. The stock card must gain 1001 and 1002, plus 1003 for employee. Reopening must say the entries were already posted and add nothing beyond the original lines. The wording is singular or plural depending on how many lines were taken.

The second scenario is a COMMIT that commits while something fails beside it. On PostgreSQL, a deferred constraint trigger on the save-key table calls pg_sleep(0.4), so the COMMIT takes long enough for a posted event to be handled during the wait. A `FailingEvent` object throws `std::runtime_error` from its event handler, standing in for a slot that fails. The commit answer fires only once and only while a save is in flight. It posts that event and returns Given. The exception must not escape `press()`: if it does, I count it as a program end, so the helper now adds to `programEnds` rather than assigning it. Afterwards I process events five times and expect the throw to happen there. That is where it would have happened without the wait, so `raisedAfter` should be true exactly on the server.

On SQLite the answer is FilesFailedAfterCommitting instead. The message must start with "The database files could not be read or written while the save was being committed. Once they could, " and end with " was found on the stock card: the entries were posted." On both engines, no message may contain "not posted" or "nothing was saved". A second Save with a normal commit must add nothing, so the items stay 1001, plus 1003 for employee.

The edge cases I have to watch are clean-up and skipping. The helper clears the commit answer before teardown so a failed scenario does not leak into the next one. A skipped engine returns early from the table.